Saving a level into a folder that can be written but not listed (for example mode 0300) probably goes wrong today. The save file itself is written, but the folder cannot be synced afterwards, and the player is likely told the level was not saved. The save should succeed. The log should instead say that the file is saved but its folder can't be synced, so a crash soon after may lose the change.

After the save file is renamed into place, the save code syncs the folder. That needs the folder opened for reading. In a folder with mode 0300 the file can be created and renamed, but the open fails with Permission denied. Probably this failure is folded into the general save failure, so save() returns false and a "not saved" line is logged, even though the file on disk is whole. I want the sync failure reported on its own. The line should read: '<path>' is saved, but the folder '<folder>' can't be synced (Permission denied): a crash soon after may lose the change. save() should still succeed. The save-writing code needs a look to separate that step.

For the test I need to chmod the save folder while the game runs. The profiles tests already have a withFolderMode member that does this. Under root it gives m_user->path() and m_dir to another user, sets the mode, runs the body as that user, then restores the mode. Root ignores permission bits, so the handover matters. I'll lift that logic into a shared test helper that takes the paths to give away, the folder and the mode, and make the member a thin wrapper. Copying it would duplicate the root handling. The new test skips when run as root with no other user available. Inside the body it checks that save() is true, that no "not saved" line appears, and that exactly one line gives the not-synced message. Afterwards, with the mode restored, it checks that checkLevelSave accepts the file and that level_time matches.